The Python module builds its error and warning sentences with its own hand-written string functions: the count of unanswered elements, refusals of arguments that are not numbers or do not broadcast, unknown units or angles, a sweep too large for memory, a failed write, and a Sweep's repr. The command-line program and the web page take their words from a shared renderer instead, so the three can drift apart in wording. Every sentence the module says should come from that one renderer, reading exactly as it does today, so that all three speak with one voice.

This file holds python_docs and, after it, a set of functions that build the module's sentences by concatenation. The largest is elements_unanswered. It switches over the NoAnswer kinds and picks singular or plural forms from count == 1 ("describes" or "describe", "is NaN" or "are NaN", "has" or "have"). It adds " at both ends" for no_slope_at_both_ends and names the chart for the angle kinds. It then writes "N of M element(s) … (first)" or "; the first (first)", then ": why", with a full stop unless why already ends in one. The other functions are smaller: not_a_number with array_of, shapes_do_not_broadcast joining names as "a, b, c, d and e", too_many_dimensions, value_beyond_a_float, units_unknown, angles_unknown, sweep_beyond_memory with sizes in GB to one decimal place, cannot_write, the two path refusals, and sweep_repr.

All of this duplicates what the renderer already does for the program and the page: keyed sentences with named fields and one and many forms. As long as the Python wording lives in ad hoc functions, a change of phrasing in one place leaves the others behind. So I want each of these sentences to be a Said entry rendered with named fields, and the callers to hand a Said and its fields to refuse rather than build a string. Once nothing calls them, the functions here go. So do the includes of files.hpp and numbers/writing.hpp, which were there only for text_under_a_workbook_name and fixed. python_docs stays as it is.

I could leave these functions in place and have each one call the renderer inside. That would keep two layers, though, and the reason for the work is to have one source of wording. So the callers speak in Said directly. NoAnswer stops being an enum here and becomes a struct of static constexpr Said constants beside Unanswered, and UnansweredKind::told becomes a Said. Broadcasting refusals become refuse calls. For shapes, the argument names go into Clauses joined by ", " with " and " before the last. For values that are not numbers, a scalar is shown by its repr under "shown" and an array by its dtype under "dtype". The other sentences need the same treatment at their call sites: units_unknown, angles_unknown, sweep_beyond_memory, cannot_write, the path refusals, value_beyond_a_float and sweep_repr. I still need to look at each of those callers.

Several edge cases in the old code have to survive in the templates. A count of one takes the singular verbs and drops "; the first". The word is "element" when the total is one and "elements" otherwise; that turns on the total, not on the count. An empty first name means no parenthesised name at all. A reason that already ends in '.' must not get a second one. With two arguments the join is "a and b", with no comma. Memory sizes keep one decimal place and the " GB" suffix. The repr keeps its order of phi, cohesion, density, height, step and fs, with units='…' and the counts of rows and warnings.

The wording of the units and angles refusals depends on the tonne and SI labels and on the two angle option names. Their templates need to take those from the same units data the page uses, so that the option names cannot fall out of step.

Tests should pin the exact text against what the module says now. For elements_unanswered that means each kind at count one and above, a total of one, an empty and a present first name, and a reason with and without a trailing full stop. They should also cover the broadcast message for two and for more than two arguments, a scalar and an array that are not numbers, the too-many-dimensions refusal, the memory sentence's GB formatting, and the Sweep repr.